The document's editing commands (undo and redo, the undo records that edits save, Revolve, Reduce to Clip, Convert Void and its menu state) do not do the model work themselves. They call through a replaceable seam layer, and the tests swap that layer for stubs. As a result, the tests only check that a call was made, never that the model actually changed.

These commands should run the real model operations so that the app tests exercise real behaviour. The solution and flux "current" state should also be read from the engine's run state, not from the app's own flags.

Today every model-changing command in the document goes through `Seams()`:
- undo and redo call `Seams().undo()` and `Seams().redo()`, then `UpdateAllViews`;
- the undo records are saved as bare integers: `saveUndo(-1)` for a baseline, `11` after the title, `8` after the solar data;
- Revolve passes the dialog's raw axis and position values to `Seams().revolve`;
- Reduce to Clip and Convert Void are single seam calls;
- the Convert Void menu item asks `Seams().hasVoidCells()`.

`SetModified` clears `g_app.solutionCurrent` and `g_app.flowsCurrent`, and the temperatures view kind is enabled from `g_app.solutionCurrent`. The seam is convenient for stubbing. But it means a test like "Convert Void converts even on Cancel" only records the colour handed to a lambda, and the calculation tests log strings like "save -1" instead of looking at an undo history.

I could keep the seam and point its default members at the real functions. But the tests would still stub it, and the indirection buys nothing once the real operations are cheap enough to run on the small wall model. So I call the model directly:
- `ClearUndoHistory`, `SaveUndoRecord` with named kinds (`kUndoBaseline`, `kUndoTitle`, `kUndoSolarData`, each with two zero arguments), `CanUndo`/`CanRedo`, and `gelmar::Undo`/`Redo`;
- the solution flags move to `g_run.solutionValid` and `g_run.fluxesValid`, the engine's run state, so Calc System and the view-kind check agree on one flag.

I drop the `UpdateAllViews` after undo and redo. I still need to confirm that the model's `Undo`/`Redo` refresh the views on their own, probably through the host, or the views would go stale.

Revolve needs its dialog values translated. A position of 1 on an axis means the "+" side, which reverses that axis around the turn, so I pass three booleans to `RevolveModel90`. If the revolve refuses, I return before `RefreshAfterModelChange`, so no baseline is saved and the model is not marked modified for nothing.

Reduce to Clip is really several steps:
- cut the blocks to the clip;
- rearrange with hidden mode set;
- switch the clip off;
- drop the node, border and material boundary conditions, whose references no longer hold;
- rebuild each axis's grid from the coordinates the remaining blocks lie on;
- recompute the grid coordinates and the model extent.

Convert Void is the same arrange pass with void mode and the chosen colour. So I share a small helper that sets one `ArrangeFlags` member and `voidColour`, calls `ArrangeBlocks(1)`, and then resets the flags to their defaults whatever the outcome, so the mode never leaks into a later arrange. An out-of-memory outcome shows `IDS_NO_MEMORY`.

For the menu state I paint the model into cells and look for colour -1. Rasterising a huge model can throw `bad_alloc`. In that case I report void cells as present, so the item stays enabled and the conversion itself finds out. `std::find` and `std::bad_alloc` need their headers; I should check whether `<algorithm>` and `<new>` already arrive through the includes, or add them.

Other files move with this. The calculation commands drop their own error mapping and view-factor step for the engine's, and save a baseline after each run. The command and calculation tests lose their seam stubs. The tests should pin down:
- Convert Void: shrink the middle block so a cell is void, check that Cancel still converts with the proposed colour 4, and check that the raster afterwards holds no -1;
- Show Temperatures: enabled after a real Calc System;
- calculation commands: check the undo history directly, so that after a command only one record is left and it is a baseline;
- Reduce to Clip: the grid is trimmed and the boundary-condition counts are zero.